After a failed serial exchange (a timeout, a bad reply or a bad checksum), the leftover input is kept: half a packet, a stray start byte, replies that are late. These swallow the replies to the next request. Because target memory does not change, every retry fails the same way. Block reads can also take a duplicated reply as data and put it in the wrong place. A failure should leave the channel back in step for the next request.

Today, transact and singleRead only report Timeout, BadReply or BadChecksum. The parser buffer and the port input are left as they were. The next writePacket calls readAsync and sends, so the partial head or the late replies still in the buffer get matched against the new request. I want to record how suspect the input is, and clean up lazily at the next write rather than at the failure itself. After a silent timeout, only the partial packet is suspect. After a malformed reply, more replies are probably still coming, so they need draining. A Stale level that only grows until resync clears it, plus the flow it failed on, captures this. resync drains until the line has been quiet for `drain` ms, capped at `drainLimit` for a target that never stops talking. Host events and packets of other flows still go to their listeners.

For block reads, replies carry no offset. A reply sent twice therefore looks like valid data. A `chunkTail` wait and surplusReply detect an extra reply carrying the finished chunk's id, and that chunk is then read again. Reopening must reset `stale`. The parser probably needs dropPartial, peek and bufferedSize, which still need checking. Tests should pin down three things: a corrupt reply followed by late replies still lets the retry succeed; a timeout drops only the partial packet; a duplicated chunk reply triggers a re-read.